In the library sidebar, the tag rows behave differently from the other sidebar rows when you press them. Pressing a tag row makes it jump straight to the dimmed look with no easing. It stays dimmed even if you drag the pointer off the row while holding the button, and it snaps back when you let go. The kit's sidebar rows ease down while pressed, lighten again when the pointer leaves, and ease back after release. Tag rows should behave the same way so the sidebar feels consistent, and a test should check this.

Right now SidebarTagList paints all its rows itself. In paintEvent it sets the painter opacity to LumaroSidebarRowStyle::pressedOpacity when row == m_pressed and to 1.0 otherwise. mousePressEvent records m_pressed and repaints that row's rect. mouseReleaseEvent clears m_pressed, repaints, and activates the row if the release lands on the same row. So the dimming is binary and immediate. It is tied only to whether a button is held, not to where the pointer is, so a row stays dimmed while the user drags away from it. That is where it differs from the kit's sidebar rows.

I don't want a hand-rolled timer in this list. I plan to reuse the kit's ButtonAnimator, which I expect already gives kit buttons their eased press behaviour. I'll create one, owned by the list, and drive it through setPressTarget, snap and pressProgress. The opacity then becomes 1 − (1 − pressedOpacity) × pressProgress. I'll put that in a rowOpacity(row) accessor so paintEvent and tests use the same formula. I'm assuming the animator schedules repaints of its parent as it ticks. That needs a check, because once mousePressEvent and mouseReleaseEvent stop calling update themselves, nothing else repaints the row.

The awkward part is that the release clears m_pressed, but the row still has to fade back afterwards. So I'll track a separate m_pressAnimatedRow: the row the animation applies to, and which stays set while it eases back. There are three edge cases. First, if a new press lands on a different row while the old one is still easing back, I snap the animator to unpressed before retargeting, so the dim doesn't jump rows halfway through. Second, a press outside any row (rowAt returns −1) shouldn't start the animation. Third, setTags replaces the rows, so it resets m_hovered, m_pressed and m_pressAnimatedRow and snaps the animator to rest, so no stale dim carries over to a new list.

For drag behaviour, mouseMoveEvent will set the press target to whether the pointer's current row equals m_pressed, but only while a press is active. The row then lightens when the pointer leaves and dims again on return. Activation stays as it is: it fires only if the release is on the pressed row. In the header I'll declare ButtonAnimator, add the new members, and expose rowOpacity and pressedRow so a test can observe them.

The test should build a LibrarySidebar with two tags and press the first row. It should check that pressedRow is 0, that rowOpacity(0) eventually reaches pressedOpacity, and that row 1 stays at 1.0. After release, the tag should be chosen, and the opacity should still be below 1 and then ease back to 1. A second press, followed by a move event onto the other row with the button held, should bring row 0 back to 1.0. Releasing there should choose nothing new. The opacity checks need QTRY_COMPARE because the values change over time.